When a click script never answers because its page was replaced by a navigation, the click is reported as zero elements clicked. That reads the same as "nothing matched", so callers cannot tell it from a real miss. The unknown case should be reported as its own outcome. The header comments should also say that the browser class is used in one more place, where a download is started again.

Right now WebEngineBrowser::clickElementsByText gets its count from the click script. When that script's document is replaced before it replies, the header says the click is reported as 0 once the top-level load ends, whether the load succeeded or not. But 0 is also what a script that ran and matched nothing returns, so a caller that retries or gives up on 0 treats the two cases the same. I plan to report a separate ClickedUnknown value instead. I'm keeping the rule that the report happens when the top-level load ends, succeeded or not, and only changing the value. The ClickDone type and every Browser implementation probably need to learn this value. Callers that compare against 0 need a look. A test should replace the document mid-click and check that ClickedUnknown arrives, for both a successful and a failed load, and that a genuine no-match still reports 0.

The class comment also needs updating. It says WebEngineSession creates these browsers. There is now a second user, FilePageRestart, which starts a download again inside one. I'll name both so nobody assumes the session owns every instance.